When the unit starts, it does not come back with the preset that was last loaded or stored. The last preset is also lost if it sits on a USB stick that mounts late. When the file lists are rescanned, the browser's selection and the "current preset" can end up pointing at whatever file now holds their old position, not the file they named. Rescans also ignore the "USB IR FIRST" ordering setting. I want the last sound restored at boot or on first mount. The selection and the active preset should follow their files across rescans, or clear when the files are gone, and list order should respect the setting.

Right now callers rebuild the lists with get_filenames(false) followed by build_preset_list(). Startup does this after the threads start, and the main loop's list poll does the same. The hardcoded false means system_settings.reverse_int_ext_order is never honoured. Anything that remembers a preset does it as a bare position in preset_names. After a rebuild inserts or drops files, that position quietly names a different preset. The cause is that identity is held as an index rather than as a path.

I'll keep the browser selection and the last loaded or stored preset as paths, and expose preset_index and active_preset_index only as derived positions. build_preset_list re-resolves both through find_listed_preset once it has published the new table. A vanished file becomes -1 rather than landing on a neighbour. An alternative would be to patch indexes up by diffing the old and new lists, but a path lookup is simpler and cannot drift. select_preset clears the selection when the index is out of range. set_active_preset moves the selection along with the active preset. A single rebuild_lists helper replaces the pair of calls so the ordering setting is applied everywhere.

At startup, settings must load before the lists are rebuilt, and the last preset should load before the threads start, so the slots' first builds use its IRs. The poll retries load_last_preset while nothing has been loaded yet, to cover a stick that mounts late. Tests should check that a preset keeps its selection when a file is inserted ahead of it, that removing it gives -1, that an empty path gives -1, and that the ordering setting changes the IR order.